The pack command can build a launcher from a main class, class-path entries and jars. It has no way to take an application's main jar and pick up its settings from the manifest. It also cannot package a modular application: there is no way to name a main module, list extra modules, or ship modules on a module path. Users with modular or manifest-driven apps must write the settings by hand. The command should accept these directly and list them in its usage text.

Right now parsePackOptions maps each single-valued flag to a string in PackOptions through one table (--main-class, --settings, --min-version and so on). Repeatable flags go through a second table of vectors, which today holds only --launcher, --class-path and --jar. kPackUsage documents exactly those. So the parser has no place for a main jar, a main module, an add-modules list or module-path entries, and no help text for them. My plan is to add --main-jar, --main-module and --add-modules to the scalar table and --module-path to the list table. That reuses the existing loop, so I don't need special-case parsing. I'll also reflow the list-table initializer to one entry per line, because four entries no longer read well on one line. --module-path has to be repeatable, since a user may pass several files or folders. --add-modules takes a single LIST string, which the settings format probably already expects as comma-separated.

The parser only stores strings. The real work happens elsewhere. PackOptions needs the new fields mainJar, mainModule, addModules and modulePath. The pack step must copy the main jar into lib\ and put it first on the class path. It must read that jar's manifest Main-Class, Add-Opens, Add-Exports and Enable-Native-Access into the settings, and copy module-path entries into mods\. Those parts still need checking as I write them, including how an explicit --main-class interacts with the manifest's Main-Class. Tests should cover that each new flag lands in its field and that --module-path accumulates across repeats.